The receiver names its clock in several ways: std::chrono::steady_clock in the handler interface and the screen writer's flush, a local clock_type alias in the relay, and a plain clock in the tests. All timing should use one shared monotonic clock type, so the parts agree and the clock can be changed in one place.

Today the session handler's tick takes a std::chrono::steady_clock::time_point. The relay keeps its own clock_type alias for steady_clock and passes its now into tick. The screen writer's flush deadline is spelled steady_clock directly, and the handler tests call clock::now(). These only agree because every name resolves to steady_clock. I want one name, monotonic_clock, that the whole receiver shares, probably defined in receiver/program.h. So this header includes program.h and tick takes monotonic_clock::time_point. I prefer that over moving the relay's clock_type alias up, because the alias is private to the relay's unnamed namespace.

Alongside this, the relay drops clock_type and uses monotonic_clock for next_tick_, last_output_, its now() calls and the time_point::max() sentinel that means no ppoll timeout. The flush declaration and the test's tick_after_quiet move to the same name. Any other handler implementations that override tick must change their signature too, or they stop overriding. Behaviour should not change, so the existing relay and handler tests, quiet-after-exit and tick timing included, should keep passing. Compiling all the overrides is the real check.